Today the logon start stores only the executable's path. The program cannot start at logon with arguments. The Linux Exec line is only loosely quoted: characters such as %, $ or backquotes in a path can break the entry. The logon start should hold the full command, meaning the executable and its arguments. It should be quoted correctly for each platform, so the program starts the way it is meant to.

At present registrarInicioAutomatico takes one path. On Windows it writes that path with native separators, unquoted, into the Run value. On Linux a small comillas helper quotes the path only when it has a blank or needs escaping. inicioAutomaticoRegistrado then reads the Exec line back into a bare path, either the quoted first token or the text up to the first space. That read-back cannot carry arguments, and it does not follow the desktop-entry rules. A lone % begins a field code, and inside quotes ", `, $ and \ need a backslash, on top of the value's own escaping of \. So I switch to a QStringList of arguments. A separate ordenInicioAutomatico produces the stored command for each platform. On Windows it quotes arguments that have blanks or tabs, or are empty, and backslash-escapes ".

On Linux it doubles %, and quotes any argument that has a reserved character. The read-back then returns the command exactly as stored, and no longer parses it. SiRegistrado compares that with ordenInicioAutomatico of the wanted list, so both sides come from the same code. The callers of SiRegistrado probably need to pass a list now. Tests should pin down empty arguments, paths with spaces, %, quotes, backslashes and newlines. They should also check that registering and then comparing stays stable, so the entry is not rewritten on every start.